Opening a data source whose driver is already selected in the form can leave out that driver's usual key lines. Saving also writes lines with empty values, which overrides the driver's defaults. The form should always list the driver's keys first, with the stored values filled in, and leave empty lines unwritten.

Today `ShowDataSource` clears the table and then calls `setCurrentText` on the driver combo. That probably fires `OnDriverChanged`, which adds the driver's known keys. But if the combo already shows that driver, no change signal comes, and the known lines never return after `setRowCount(0)`. `OnDriverChanged` also only appends missing known keys at the end, so their order depends on history. Finally, `Keys()` returns every line with a key, even an empty value, so a blank line gets written to the data source.

I'll move the rebuild into one `SetLines` routine. It clears the table, adds the driver's known keys in order, then fills or appends the given lines. `ShowDataSource` sets the combo under a `QSignalBlocker` and calls `SetLines` with the non-Driver keys. `OnDriverChanged` calls `SetLines(Keys())`, so filled lines survive and the old driver's empty lines go. `Keys()` will skip lines with an empty value; its header comment needs updating to say so. A driver missing from the combo is still added first. Tests should cover:
- showing two data sources of the same driver in a row;
- the known keys coming first;
- empty lines being left out of `Keys()`;
- filled lines surviving a driver switch.